The command-line tool for lumora shows cannot exchange data in USITT ASCII, the plain-text format lighting consoles use to move shows between each other. Today a show can only be moved through our own files, diskette images or QVT type files. I want a way to write a show out as a USITT ASCII text file, optionally with levels as percentages. I also want to read such a file either into an existing show or into a new one, and be told what was taken and what was skipped, with line numbers and a count summary. A dry run should write nothing, and a replaced show should be backed up like the other importers do.

The CLI's RunCli dispatcher sends each command word to its handler. There are handlers for build, disk, merge and qvt, and any other word falls through to EUsageError "unknown command". Nothing there speaks USITT ASCII. The reading, applying and writing of that format is probably in a new exchange header, UsittAscii.h. I expect it to provide ExportUsittAscii, ReadUsittAscii, ApplyUsittAscii with a target of new or open show, the note and count types, and AsciiReportText. My job here is to wire those into a command that behaves like its neighbours.

I follow the shape of Qvt. It is one top-level word, "ascii", with an export or import subcommand, parsed with ParseArgs against a small TOptionSpec table, and it raises EUsageError for a missing or unknown subcommand. Export takes one show file and a required -o, plus --percent, which goes to the exporter as an option. Export must refuse to overwrite its own input through RefuseOwnInput. It must call KeepShowItReplaces before writing, since the usage text says other outputs keep a show file they would replace. It writes the text with WriteFileAtomically and turns a failure into EFailure with the reason in parentheses.

Import has more edge cases. With --new there is one positional, the ASCII file, and the show starts empty. Without it there are two positionals, the show and then the text file. The text file can be "-" for standard input, read through ReadText with ctx.in, and in messages it is named "standard input". On a dry run -o is optional, because nothing is written. Otherwise it is required. I only apply RefuseOwnInput against the source text file, not against the show. Updating the show in place is allowed, like the other importers, because the show is read whole first and SaveShow keeps the replaced file as a backup unless --no-backup is given. Parse errors from ReadUsittAscii come as ELumoraError. I rewrap them as EFailure prefixed with the source name, so the user knows which input failed.

I considered letting ApplyUsittAscii return its own report, but the reader already collects notes and counts while parsing. So I copy those out of the parsed file and let the apply step add to them. That way a single list holds both what was skipped during parsing and what was skipped when mapping onto the show. Apply has to mutate the show whichever target is chosen. I then mark the document changed with "Import USITT ASCII", so the saved show records the change the same way other edits do. The report goes to standard output before the dry-run check, because the report is the whole point of a dry run. SaveShow is only reached when the run is not a dry run.

UsageText must list the three new forms. It also needs a line explaining that import prints what it takes and skips with line numbers and counts, that --dry-run writes nothing, and that --new imports into a new show. Ascii import has to join the sentence naming the commands that back up a SHOW.lmr they replace. The dispatcher needs its "ascii" branch.

Tests should pin down several things. Export writes a file, and --percent changes how levels are written. Import into an open show and import with --new both produce a saved show. The dry run prints the report and creates no output file, even without -o. A malformed file fails with the source name in the message. Reading from "-" works. Writing over the source text file is refused, while writing over the show itself keeps a backup. Missing or unknown subcommands, and the wrong number of files, give usage errors.